Loading a large XML document, such as a song library with hundreds of thousands of attributes, costs far more memory than the text itself. Every attribute of every element is turned into a full node with its own name and value strings as it is parsed, although most callers only read a few values by name and never walk the attribute nodes. Parsing should be much lighter on memory, while every existing reader behaves as before: the same values by name, case-insensitive lookup, attributes in parse order, a later duplicate replacing an earlier one, and the same attribute count.

Today, while `CXmlElement` parses, `ReadAttributes` builds a `CXmlNode` for each attribute straight away. It holds name and value in `CString`s and collects these nodes in the parse state's `attributes` vector. `FinishAttributes` then settles repeated names and moves the list into `m_attributeOrder`. Lookups go through `FindIn`, which walks the names. Once an element has more than `kIndexedAttributeCount` (16) attributes, it builds the lower-cased `m_pAttributeIndex` instead. So every parsed attribute pays for a node and two strings, and in a big library that adds up to several times the document text.

I plan to keep a parsed element's attributes as spans of the document's text until someone asks for them as nodes. Each span holds a name pointer and length, and a value pointer and length. A value that needed entity decoding goes into a text pool kept in the parse state. A later attribute with the same name nulls out the earlier one's name rather than removing it. The element keeps a pointer and a count, `m_pPendingAttributes` and `m_nPendingAttributes`, plus `m_pPool` so that nodes made later can come from the document's node pool. Readers by name look in the spans through `FindPending` and never allocate. `GetNextAttribute`, and anything else that needs real nodes, calls `MakeAttributeNodes` first. That function is const, so `m_attributeOrder` and the pending fields become mutable. `GetAttributeCount` and `GetFirstAttributePosition` have to answer from the pending count while nodes don't exist yet. I could have made the nodes cheaper instead, but even a slim node with pooled strings still costs more than a span. Deferring is what actually removes the cost for the common by-name reader.

Spans are not null-terminated, so `LowerKey` and `SameNameNoCase` need explicit lengths. The node-side callers must pass lengths too. `DeleteAttributes` must clear the pending count. Setting, removing or writing out an attribute probably has to make the nodes first so that order is kept; I still need to check each of those paths. The count must not include replaced spans. I need to check that the spans are compacted, or that the count skips nulled names. If a node allocation fails partway through `MakeAttributeNodes`, the nodes already made must be destroyed, so I'll wrap that loop in a try. A mid-parse state with both nodes and spans must not arise.

Tests should pin down the following. Value-by-name reads match before and after nodes are materialized, including case-insensitive names and non-ASCII letters. A duplicate attribute yields the later value, appears once, and counts once. Iteration order matches parse order. Values with entities decode correctly. Elements past the index threshold look up correctly. Deleting attributes on a never-materialized element leaves a count of zero. Setting an attribute after parsing keeps the earlier ones in order.